Every row the MySQL receive path reads costs at least one channel read per packet, even when the channel has already read the whole short packet ahead into its buffer. For result sets with many small rows this is pure overhead. Short packets that are already buffered should be taken straight from memory. The bytes, the sequence checks and the error messages must stay exactly as they are today.

The channel keeps a read-ahead buffer and already counts its unread bytes, but only through a protected member. A caller can reach them only through Read, which is why the receive path pulls each header and payload out with separate reads. I want the channel to offer a read-only peek at the next `count` buffered bytes, returning nullptr when fewer are buffered. It should also make the buffered count public and offer a skip that consumes bytes as a read would. That way the row receiver can copy a whole short packet in one step and fall back to the frame reader for anything else. I prefer a peek-and-skip over a new "read packet" call on the channel because it keeps packet knowledge out of the channel. The pointer is valid only until the next Read or skip.

Edge cases belong in this file's test. Peeking before anything is fed must give nullptr. Peeking exactly the buffered count must succeed, and one byte more must fail. Skipping more than is buffered is a caller bug, so it should throw std::logic_error and move nothing, leaving the following read intact. Skipping zero bytes at the end must be harmless. The test also has to pin that all of this happens with a single underlying read call.